The sample drawings do not build when their source files are compiled together as a single unit. Several drawing files each define their own private helpers and constants under the same names, such as the label size, the upper, middle and lower row heights, grid and frequency helpers, and a point type. Once these files share one translation unit, the names clash and the build fails. The drawings should build whether each file is compiled alone or all are combined. Every rendered picture must stay exactly as it is now.

The SSB detector drawing keeps its layout constants in an anonymous namespace: kUpperY at 100 for product detector 1 and audio line A, kMiddleY at 280 for the BFO, the RF PSN and the audio output, and kLowerY at 460 for product detector 2 and audio line B. It also defines its own kLabelPoints of 8. The SSB generator file defines kUpperY, kMiddleY and kLowerY with the same values but different meanings, and it also has its own kLabelPoints. Other picture files repeat that label constant too. An anonymous namespace only hides names from other translation units. When the sources are merged into one unit, probably for a unity-style build, all these anonymous namespaces are really the same one, and the duplicate definitions become redefinition errors.

There are two kinds of collision, so I handle them differently. The label size is the same value, 8, in every file, and it means the same thing: the size of every label on the sample drawings. That belongs in one place. I am declaring it once as an inline constexpr in the shared drawings header, next to the drawing extents, and deleting the local copies. Using inline avoids any one-definition trouble whether the header is included once or many times. The row heights are a different case. The generator and the detector each use them for their own layout, and the matching numbers are a coincidence of layout, not a shared rule. If I moved them into the header, the two drawings would be tied together in a way nobody intends. Instead I am renaming the detector's set to kDetectorUpperY, kDetectorMiddleY and kDetectorLowerY. The generator keeps its short names, and the names stay unique in one unit.

In this file the rename touches the IF input terminal and its two labels, the placement of both ring mixers, the split wire and its junction, the BFO's RF PSN, both AF PSN lines with their wires and captions, the summing amplifier, and the AF OUT terminal and its label. Every offset stays the same, for example the -34 and -20 label offsets and the +24 caption offset. The renamed constants keep the values 100, 280 and 460, so the geometry does not move. Local names such as kDetectorLeft and kLineLeft live inside the function, so they cannot clash and can stay.

Because the local kLabelPoints is going away, this file must now get the constant from the shared drawings header. The Extent constants it relies on probably come through that header already, but I still need to check that the include really exists here. The phasing blocks file needs the include added for the same reason.

The same kind of cleanup has to happen in the other files. The active filter code has a Point struct that would clash with the drawing Point, so it becomes PathPoint. Its print_at becomes print_schematic_at. The two frequency-response plots each have frequency_x, grid and a grid colour, so one gets sample_frequency_x, sample_grid and kSampleGridColour, and the other gets lowpass_frequency_x and lowpass_curve. I also need to check that no other pair of pictures still shares a private name, such as kTitlePoints or kGridColour.

For testing, the main check is that the pictures compile both file by file and as one combined unit. The second check is that every sample drawing, and especially the SSB detector, renders pixel for pixel as it does today. That shows the renames and the shared label size changed nothing visible.